The receipt-save benchmarks only measure SQLite and a single PostgreSQL server. We also need numbers for a PostgreSQL primary whose every commit waits for a synchronous standby. That setup is closer to production, and without it we can't see what replication costs per receipt. When no such pair is available, the benchmark should be skipped.

Today argument 0 of a benchmark picks the engine: 0 means SQLite and any other value means PostgreSQL. EngineOf maps the value to "sqlite" or "postgres", and EngineAvailable skips the run when there is no server. I want a third value, 2, for the replicated pair that scripts/bench starts. It is described by VADOV_PAIR_* environment variables, and EngineOf would return "pair" for it. Rather than bending test::TestDatabase::serverSettings, I'm declaring a PairSettings(alias) helper in the header. It builds TCP settings from the host, primary port, standby port, user and password, with the standby listed in standbys. Benchmark code that needs a connection to the pair can then use the same settings MakeBenchDatabase does.

One edge case is creating the per-run database. That connection goes to the "postgres" database on the primary with standbys cleared, and only afterwards do the settings name the new alias with its standby. EngineAvailable must skip value 2 when VADOV_PAIR_PRIMARY_PORT is unset. The header comment on argument 0 has to describe the new value. The registrations then add ReceiptSave and its floor with argument 2. A run with the variables unset should report a skip with the "run scripts/bench" message instead of failing.